The kernel tests compare each kernel's search against the frozen one, but they never check the anchor words themselves. They also never check which action each rank selects. The wide kernels pack and rank the anchor words in their own way, so a difference there could go unnoticed wherever the compared results still happen to agree. I want a test that holds every kernel available here to identical anchor words and rank picks on positions reached in real play.

The existing tests, such as EveryKernelMatchesTheFrozenSearchThroughSeededGames, compare what each kernel finds against a frozen search. They do not compare the intermediate AnchorWords that legal_anchor_words fills in, nor the action that nth_anchor returns for each rank. The uniform sampler draws a rank and resolves it through the kept legal list, the legal bits or these anchor words. A wide kernel that packs the words differently, or ranks them in a different order, could therefore change which action a seeded draw returns. That would break determinism across machines, even though the set of legal actions is still correct.

I'll play seeded games with random legal actions. At every position and for every agent, I'll switch to each kernel in kernels_here() and capture the count it returns, b.count, each word's bits, orientation and word fields, and nth_anchor for every rank below the count. All of it goes into one flat vector so the comparison is bit for bit, and ASSERT_EQ reports the failing kernel's name. I compare every kernel to the first one instead of to a reference implementation, because the ranking has no frozen counterpart to check against.

The active kernel is global state. I record it once at the start and restore it before each step(), so the games advance the same way whichever kernel is active, and I restore it again at the end so later tests are unaffected. Eight seeds of full games should cover the positions well enough.